When a player types an install folder that starts with "~", the launcher has no idea where the player's home is, so the folder cannot become the right absolute path. The launcher should read the player's home once at start, along with the trust file and the runner words. That way "~" and "~/games" lead to the folder the player means, and a missing HOME is handled cleanly.

Today `start_job_setup` reads the window's variables once into the jobs' setup: `ORVO_TRUST` becomes `trust_pem` and `ORVO_RUNNER` becomes `runner_words`. Nothing carries the home folder. Resolving a typed "~" then means either reaching for the environment deep inside the folder logic or guessing. I want the home read at the same point as the other variables and stored on `JobSetup` as `home_folder`. The folder code can then take it as a plain value, and tests, including the end-to-end window test, can hand it a home of their own so a typed "~" never touches the real one. When HOME is unset, the field stays empty rather than failing, and the folder logic probably has to handle an empty home when a "~" is typed.

The existing test here grows to cover this. It saves the current HOME, sets it to a value with a space ("/home/player one") so the value is passed through without any splitting, and calls `start_job_setup`. It then unsets HOME and calls it again. It checks that the first setup carries the exact home and the second has an empty `home_folder`, and it puts the old HOME back afterwards so later tests are not disturbed. The trust and runner checks stay as they are. I rename the test to mention the home, and I need `<optional>` for holding the saved value.